Decoding base64 parts during MAPI import is slower than it needs to be. Large attachments are almost always base64, and decoding them costs a noticeable share of an import. I want the decoded bytes of a base64 part produced much faster. The result must stay exactly the same as today, also for damaged input: stray characters, line breaks, '=' in odd places, and a cut-off final group must decode to the very bytes GMime's decoder gives now, so that no imported message changes. Other transfer encodings should behave as they do today.

Today `DecodedContent` takes the part's data wrapper, makes a memory stream, and has `g_mime_data_wrapper_write_to_stream` write into it. That call runs the content through GMime's decoding filter, and `TakeMemoryStream` then pulls the bytes out. It is correct for every encoding, but base64 bodies are the bulk of what we import. Pushing them through a general filter stream chain into a growable memory stream is probably where most of the cost goes. The text itself is easy to decode directly.

So for parts whose wrapper reports `GMIME_CONTENT_ENCODING_BASE64`, I read the wrapper's raw stream whole and decode it myself. Every other encoding keeps the existing path. A helper reads the raw stream from its start: it resets the stream first, since it may already have been read, reserves the reported length, and appends 64 KiB chunks until a read returns nothing. If the reset fails, or the wrapper has no stream, the result is empty. I'd rather not bring in glib's `g_base64_decode_step` or another library decoder. The promise is byte-for-byte agreement with GMime's filter on broken input too, and that only holds if the rules are spelled out and tested.

The decoder uses a 256-entry table built at compile time. It maps each alphabet character to its value, '=' to a pad marker, and every other byte to a skip marker. Both markers have the high bit set. That allows a fast path: when no partial group is pending and at least four bytes remain, I look up four bytes at once. If none has the high bit set, I emit three bytes and move on. This covers nearly all of a clean body. Anything else falls to a one-character-at-a-time loop. Skipped bytes are ignored, and values shift into an accumulator until a group of four is complete. The first '=' ends decoding. If two characters of the group were seen, one byte comes out; if three, two. Nothing after the '=' is read. A group left partial at the end of input without '=' is dropped. The output string is sized up front at `size / 4 * 3 + 3` and trimmed to what was written, so no per-byte growth happens.

Edge cases I check carefully. '=' with zero or one pending character emits nothing. '=' inside a group that the fast path inspected falls back to the slow loop at that same position. CR LF mid-group just gets skipped, and the group continues across the line break. High bytes from bad input are skipped, never mistaken for values.

The header needs a declaration of `DecodeBase64` taking a `std::string_view`, with a comment stating the exact GMime-compatible rules. Tests call it directly, and callers may want it too. The file also gains includes for `<array>`, `<cstdint>` and `<algorithm>`.

The test should pin two things. First, random bytes encoded by glib and wrapped in 76-character CRLF lines decode back to the original. Second, a fuzz loop builds broken text from alphabet characters, occasional '=', CRLF and random bytes, in both short and long lengths. Each case is decoded with GMime's own filter through a data wrapper and the result must match exactly, reporting the round and text when it does not.